Building the tests with GCC 12 at -O3 gives a false bounds warning in photoshop_payload, which builds the "Photoshop 3.0" signature and then appends the resource bytes. The warning is noise, and it breaks builds that treat warnings as errors. The helper should build cleanly and return exactly the same bytes.

Today photoshop_payload starts with a vector built from a brace list: "Photoshop 3.0" plus a zero byte, 14 bytes in all. It then inserts the resources at its end. GCC 12 at -O3 knows that vector is 14 bytes long. It then misreads the insert at end() as going out of bounds and warns. The same pattern is in other test helpers that append to a vector of known size. I'm fixing those the same way: allocate the full size once, then fill it.

Here I keep the signature as a static char array, whose sizeof counts the terminating zero, so it matches the old 14 bytes. I size the vector to the signature plus the resources and memcpy both parts in. I guard the second memcpy so it doesn't run on empty resources, where data() may be null. I should check that <cstring> is included. The output has to match exactly: the signature, one zero byte, then the resources. That includes the case where resources is empty.